The test helpers are scattered across several unrelated namespaces such as corva::test, gradetest, testplugin and fakedriver, even though the project's code lives under varnel. Fixture members also break the trailing-underscore convention for data members. Bring the test code into line so it reads consistently and names don't collide.

In this fixture, the test sits inside namespace varnel but takes createTestWindow from corva::test, a namespace that doesn't match anything else here. The OwnerCandidates fixture also keeps its window list in a member called plain `made`, which is easy to confuse with a local variable. Elsewhere the same problem shows up as gradetest, testplugin and fakedriver living at the top level. I'm moving all of them under varnel::test so every helper has one predictable home. The alternative, adding using-declarations to paper over the old names, would leave the inconsistency in place.

In this file, the using-declaration changes to varnel::test::createTestWindow and the member is renamed to made_, including its uses in window() and TearDown(). The reverse-order destruction in TearDown stays as it is. The helper's definition and every other caller have to move at the same time, or the build breaks. No behaviour changes, so the existing tests passing is enough.